The ports page asks for the full port table every 2 seconds, and the worker builds and sends every row each time, even when nothing has changed between two polls. Most of those replies are the same table again. I want the page to name each request (`tag`) and say which earlier reply it still holds (`have`). When the table is the same as that one, the worker should send a short answer saying it is unchanged, with its age in seconds. Clocks ticking on otherwise idle rows must not count as a change. Callers that send neither argument get the full table, as they do today.

Today `list_ports` builds the rows with `build_port_table` and always returns `write_port_rows(rows)`, so each poll pays for the whole JSON and its transfer. The rows carry `idle` and `watched`, which are second counts that grow with the clock for every tracked port. So a plain comparison of this reply's text against the last one would almost never match, even on a quiet machine. That is why the comparison has to understand the rows and cannot just look at bytes.

The memory belongs beside the table code, as `PortReplyMemory`. It keeps the rows and the time of each reply it names, and answers either the full table or `{"unchanged":true,"age":N}`. I key it by the caller's tag instead of keeping only the last reply, because the page holds whatever it last received. A poll can follow an earlier unchanged answer, in which case what the page holds is older than the most recent reply. For the same reason the age is measured from when the held table was made, not from the last answer: holding tag 1 from second 1000 and asking at 1004 should report 4. The command reads `tag` and `have` as optional whole numbers. A missing or null value means none, and anything else goes through the same check a required number would. The instance lives for the whole process.

The edge cases are what the test has to pin down. With no tag there is nothing to remember, so the reply is the full table, exactly as before. A `have` the memory never issued, or has since dropped, gets the full table. A real change, such as a connection count going from 0 to 1, gets the full table, and that reply becomes a new name the page can hold. The subtle one is a row that was untracked (idle and watched both 0) and starts being watched between two answers. In the test, the step from 1006 to 1008 moves it to 2, which equals the elapsed time, so a rule that just subtracts elapsed seconds would wrongly call it unchanged. Zero has to mean "not watched", and moving off zero must count as a change. The memory is also bounded by `kKept`. After `kKept` further named replies, the old tag 7 must be forgotten and answered in full.

I build the test rows with a small helper. It advances the tracked row's idle and watched by a given number of seconds and can set its connection count. That makes each expectation read as "same table, later" or "same table, one connection more", and each full-table expectation is compared against `write_port_rows` of the same rows. That way the test checks the choice between replies without restating the JSON format, which the existing table test already covers.

The other files carry the rest. The command table has to pass both arguments through, and the benchmark should report both the held-reply size and the full-reply size, so the saving can be measured. The stated goal is a few dozen bytes for an unchanged table.

While I'm in this test file, I'll let the formatter settle two spots. One is the trailing comment on the root-owned socket row; the other is the `ServicePidCache` lambda, which the formatter breaks across lines. Neither changes what is tested.